Several test files each carry their own loop for picking a simulated instrument's requests out of its record by type and parameter. The close-with-queue reliability test also waits a hard-coded 2000 ms for the instrument to record OUTP OFF. That wait is much shorter than the patience the other session tests allow, and it can fail on a slow machine. The request filter should be shared, and the wait should use the common session patience.

SetsOf in the CloseWithQueue fixture walks the record and skips events and any entry whose type is not QX_SET or whose parameter differs, then counts matching first request values. Another test has its own Requested helper doing the same match. The simulated-session support header already has SimulatedSessionRequestsIn, but that header also pulls in the VISA session registry and device machinery. Rather than include all of that here, I want the request filter in a small header of its own, probably named SimulatedRequests.h, that depends only on the exchange log and sim server. The session-support header re-includes it so its existing callers keep working. SetsOf then iterates over SimulatedSessionRequestsIn(record, QX_SET, parameter) and keeps its value check unchanged.

The 2000 ms limit on WaitForRecord should become kSessionPatienceMs. That constant is meant to bound only a hang, since the wait returns as soon as the condition holds. The constant is moving into a shared patience header, so I still need to check that this file picks it up through its existing includes. Tests should still require exactly one QX_SET of P_RF_OUT2 with value 0.